Active groups can't be set up for platform-style movement with gravity and jumps, so side-view jumping games can't be made. A platform type is wanted. Project files written this way must still open in older tools, which only understand the existing four movement types.

Right now writeActives writes each placed object's MovementType as its integer value. The reader accepts values from 0 up to kMaxMovementType, which is 3. When I add Platform as value 4, kMaxMovementType becomes 4. Writing 4 straight into project.prg would give a file that older readers reject as out of range. So in project.prg I write a Platform object as EightWay. Platform is closest to keyboard movement, so a reader that doesn't know it still gets something playable. The real type goes into the extras file, which already keeps what project.prg can't hold.

The reader of project.prg must keep its old bound. Otherwise a 4 would be accepted there without any extras to back it. So it checks against a separate kMaxFileMovementType of 3 rather than the widened kMaxMovementType. Only the extras reader accepts 0..4, and its range message should say so.

The tests should cover these cases:
- a Platform group round-trips through the extras file as Platform;
- a 5 in the extras is refused with "допускается от 0 до 4";
- the motion settings and TouchButtons also come back from the extras.